The C++ sources are formatted inconsistently. Lines wrap at a narrower width in some places than others, short `if` bodies sometimes share a line with their condition, include order drifts, and namespace-closing comments use one space before `//`. I want one consistent formatting style applied across the tree, so that diffs stay clean and reviews don't get bogged down in whitespace.

The Failure header wraps IsFileError's chain of comparisons, and also the constructor's member initializer list, onto continuation lines that a wider column limit doesn't need. It also closes the namespace with a single space before the `//` comment. Other files show the same drift: one-line `if` bodies, `case` labels stacked on one line, includes out of alphabetical order. I'll settle this with a single formatter configuration run over every file, not hand edits. The target style is a wider column limit, two spaces before trailing comments, each `if` body on its own line, one `case` per line, and sorted includes. Short function bodies still fit on one line.

This pass must not change behavior. The set of numbers IsFileError accepts stays exactly the same, and so do the constructor's semantics. The only check needed is that everything builds and the existing tests and fuzzers still pass unchanged. Reordering includes in the file-handling source could in principle expose a missing include, so I'll watch that the build stays clean.